When the object's member operations are linked to the descriptor's actions, conditions and expressions, nothing checks that they agree. A member with the wrong number of parameters, or one that takes text where the descriptor gives an integer, is linked anyway and only goes wrong later, when the host calls it. I want each link checked against its descriptor entry. A mismatch should get a clear error naming the entry, its ID and what disagrees, and the faulty member should be left unlinked. The parameter type codes should also be readable names rather than bare numbers.

Today LinkAction, LinkCondition and LinkExpression each forward to a local Link helper. It writes the MemberCall into the matching per-kind vector on the framework state whenever the ID is in range, and otherwise does nothing. No code looks at the descriptor record while linking. The state keeps twelve loose vectors, infos, jumps, autoProps and functions for each of the three kinds, and BuildKind takes four of them as separate references. The parameter tables map names to raw numbers such as 45, 22 or 63, and ParamsCode builds custom codes as 1000 plus N.

To check a link I need, for one kind, the record, the NumAutoProps override and the function slot together. So I am grouping them per kind in the state header, as entries with Info, Function and ParameterCount helpers, plus a routine table. BuildKind then takes a single table. It sizes functions to the entry count with assign, which replaces the clear and emplace_back pair, and keeps the rule that an entry's ID is the number of records built so far. The dispatch's own copies of InfoFor, FunctionFor and ParameterCount can go away in favour of the helpers. I am using the named ParamCode and ExpParamCode enums from the ACEInfo header in the name tables, so the checker and the tables read the same codes.

Linking becomes a single pass over an array of links, each with a kind, an ID and a call, and it returns how many faults it found. I prefer this to adding checks inside the three Link functions. One routine can report every mismatch and give a count, and the state is passed in explicitly rather than read through SDK. That fits the note that the state is built whole before it is published. For the same reason AceEntry now takes the state and returns NoneValue when there is no language. The title lookup moves here as AceEntryTitle and returns an empty string when Title is not a string, instead of reading it blindly.

The comparison works position by position. The expected count is ParameterCount, so NumAutoProps takes precedence over numOfParams. A described type is derived from each code: text-like codes give Text. Integer gives Float when that position's float bit is set. Time, Zone, Comparison, NewDirection, Effect and Runtime give Integer. Everything else, such as objects and positions, and any index past numOfParams (read as code 0), is left unconstrained. An integer slot also accepts a Bool member, since a bool passes through as an integer. For expressions the return type comes from info.flags, where ReturnText and ReturnFloat are explicit and anything else counts as integer.

Edge cases. An ID outside the entry count, or one with no built record, is skipped silently, because the host can never call it. A mismatch produces one ErrorBox, the fault count goes up, and the slot keeps its empty MemberCall, so Function() still returns null for it. The kind word and the type names in the message need to read naturally. Callers of the old Link functions, probably in the extension base constructor, have to build the link array and call the new function. The dispatch's switch to ExtensionBase also still needs a look.

Tests should cover:
- a parameter count mismatch, including when NumAutoProps overrides the record;
- text against integer;
- bool accepted for an integer slot;
- the float bit turning an integer slot into a float slot;
- an expression return mismatch;
- out-of-range and record-less IDs skipped without a fault;
- the returned fault count, with the faulty slot left unlinked while correct links are stored.